When the attachment records are mended after damage, every file in "Attachments" that no surviving record names is kept as of unknown origin. That happens even when a note's text, or one of its versions, still says whose file it is. Those files should get their records back so they stay attached to their notes.

Today rebuildInPlace, when the attachment records are among those being mended, empties retiredAssets so that no file is deleted. It then leaves every unnamed file for opening to keep as of unknown origin. That loses information the library still has: a note's markdown, or an earlier version of it, links the file by name. Right after clearing retiredAssets and inside the same mend, I want a step that recreates those records from the notes and their versions. Any file no note claims still falls through to the unknown-origin path. Because a recreated record is one the library already had, the step should queue nothing. The declaration in the header says as much, and the comment in rebuildInPlace needs rewording to match.

The edge cases are a text file that a later version holds, a picture and a PDF with spaces and brackets in their names that no version holds, and a protected note's sealed file, whose owner shows only through a version. A test should damage the attachment records and rebuild. It should then check that each of these gets its record back with unchanged bytes, and that the four attachments no note names stay of unknown origin.